In the quasi-steady morphology solver, an eroding channel does not conserve mass. When clean water enters and the bed carries a small concentration, the sediment that leaves the channel should equal the volume the bed loses over the step. This has to hold whether or not the bed change is smeared. It should also hold once the morphology call has converged, with a small final residual and no continuity warning in the log. Today the bed volume and the outflow do not match, so the morphology results cannot be trusted for mass.

The quasi morphology tests already cover smearing and show it keeps interior volume. Nothing yet checks that the bed change of a step matches the sediment that actually leaves the channel. The simplest case to check is a straight channel with zero inflow concentration and c0 of 1e-3 on the bed. Erosion is then the only source, and converted to mass per second, the bed volume lost must equal outflow[1]. My guess is that the mismatch comes from how the converged concentrations feed the bed update, or from a continuity correction that fires. So the check has to be made after convergence: a tight conv_morph of 1e-7, enough iterations (iter_morph 5000), and both asserted through the log.

The test will run the setup twice, once with ADSmearNo = 2 and once with 0, so a fix that only works without smearing cannot pass. It parses the last " Resid: " value from SedimentTest::log() and requires it to be below 1e-6. It also requires that the word "continuity" never appears, so a fallback correction cannot hide the imbalance. It converts interiorVolume() with ConvCoef, 1000, density and stime. The result must be negative, meaning erosion, and must match outflow[1] to a relative 1e-6. Printing both numbers helps diagnose a failure.

The test needs sediment.h for the morphology entry points and globals. Most of the fix itself is probably in the morphology or sediment sources, not here. The bed grain fraction is set to 1 everywhere, including the ghost cells, so grain availability does not limit erosion.